A morrex user with a USB serial adapter has to find out which COM number it got and type that number every time. The number changes whenever the adapter goes into another socket. Users want to name the adapter by its serial number, as "usb:SERIAL", so the same call works in any socket. They also want to set a default port once in MORREX_PORT. The help text should explain both.

Today the help in print_information lists only COMx: a number, with an optional x or r in front, or a name containing / or :, such as /dev/ttyUSB0 or sim:DIR. A USB adapter can only be reached through whatever COM number Windows gave it. The port listing is being taught to read each adapter's serial number from its device instance ID and to show it as "Seriennummer". Arguments of the form usb:SERIAL will be resolved to the matching port. The same work is going into tarvel, where TARVEL_PORT stands in when the call names no port. For morrex the counterpart is MORREX_PORT, used when the call gives only the program file.

In this file I only extend the help text. Under COMx I add that usb:SERIAL picks the adapter with that serial number wherever it is plugged in, and that morrex --ports shows the serial. Below the options I add a MORREX_PORT line, worded in the same German style as the rest. The existing sentence about names with / or : still holds, because usb: contains a colon. I keep it and point onward from it. The lookup itself and reading the environment variable belong to morrex's argument handling, which still needs a look. The test runner now clears the tester's own MORREX_PORT, so a test can pin down that a call naming only the program file uses the port from the environment.